Every field access currently works out which record a field code belongs to by producing and comparing record names as string views. This sits on a hot path. We want a cheaper identifier for a code's record that can be compared directly. It must be checked at compile time to stay consistent with the existing name mapping, so the two cannot drift apart.

Today RecordOfCode maps a field code to a std::string_view record name. Stage codes go to the stage record, ion codes to the ion record, the monitor semaphore codes to their record, and kCanDial to the dial record. Everything else falls through to kMonitorRecord. Callers that need to know which record a code lives in therefore compare strings on every access. An integer position into kRecordNames carries the same information and compares in one instruction. So I want a constexpr RecordNumberOfCode with the same case structure, returning 2 for kStage, 1 for kIon, 3 for kMonitSem and kMonitSemCoeff, 4 for kCanDial, and 0 as the default.

I keep the existing name function rather than replacing it, because other code probably still wants the names. The risk is that the two switches drift apart. I guard against that with static_asserts that index kRecordNames by the new number and compare against RecordOfCode for each branch, including kOptics as a sample of the default path. This relies on kRecordNames being constexpr-indexable and ordered with the monitor record at 0, which the asserts will confirm. Callers on the access path still need switching to the number, and I will check each one. The asserts cover one code per branch. kMonitSemCoeff shares the kMonitSem case, so it is only covered implicitly.